The zip helpers ZipFile and ZipFiles build their zipper without any environment. So archiving can't run against a chosen environment, and tests have to lean on process-wide hooks. Callers should pass the environment in explicitly so every archive made goes through it.

Today ZipFile and ZipFiles take only the UserInteraction (plus the files library for ZipFile) and construct K5Zipper from ui alone. The wider move is to thread an Env object through the code. K5Zipper now keeps one and hands it to ZpArchive via GetEnv, and FilesLib and CreateFilesLib take one too. That lets the global hooks such as gBigDocsPause go away. The free helpers are the gap: they can't reach an Env unless the caller supplies it.

I'll add an Env& parameter right after ui in both declarations and forward it into K5Zipper. The header only needs a forward declaration of Env, so no include is needed. I'm not creating a default Env inside the helpers: that would quietly bring back the hidden global this work is removing. Every call site has to change, so the ones in maintenance code still need a look. Behaviour otherwise stays the same. ZipFile still raises 91 when filesLib is null, and an empty list still gives 12. The tests should pass Env::Default() and pin down these codes, plus the stored entry names.